Parallel extraction in the console program slows down when workers open many folder handles. The process's table of open files keeps growing while the worker threads share it, and each growth stalls every thread. The table should already be large enough before the workers start.

Today this file decides, in a private OpenFoldersKept, how many folder handles a TOutputFolderCache keeps: a sixteenth of the soft RLIMIT_NOFILE, clamped to 32..1024, or 256 when the limit is unknown or infinite. Keep evicts the oldest entry once FRecent exceeds that number. Each worker keeps that many, so the table of open files grows while the threads run. Every time the kernel doubles a table shared by threads, they all wait. The fix is to grow the table once, in ExtractInParallel, before the pool starts. That needs the same count, so I move the function into the platform's output-folder code as OutputFoldersKept and call it from both places. Keeping a second copy would let the two drift apart.

Here I drop the local helper and its sys/resource.h include and call OutputFoldersKept instead. The eviction bound and the count stay exactly as before. The reserving code must cap the count at the soft limit, must ignore failures because it is only a hint, and must leave no handle open. A test should lower the soft limit to 512. It should then check that reserving 300 grows FDSize to at least 300, that asking for far more stops at 512, and that the number of open handles is unchanged afterwards.